On the final chart window, a screen reader cannot tell the two attending doctor boxes in the patient header apart, and the chart menu panel has no spoken name. Both doctor boxes should get distinct names, matching what other patient-header windows say, and the chart menu should be announced as "Chart menu". This matters so that blind users can move around the chart.

In frmFinal::buildHeader the header boxes are created in a loop, and each gets its place and is locked. Where a box has a label, its caption names it. txtDoctor2 and txtDoctor3 share one caption, so they read alike, and the accessible-names rule is that no two controls of a window read the same. frmCashAssessment worked around this by setting its own strings, "Attending Dr. (first)" and "(second)". Copying those strings into frmFinal would let the two windows drift apart. So I put the naming in one shared helper, nameAttendingDoctors, in the patient-header code. layOutPatientHeader calls it, and frmFinal calls it right after its own loop, which does not go through that layout. The local names in frmCashAssessment then go away, and the spoken text changes to "Attending Dr., first" and "Attending Dr., second".

ctrMenu1 is a custom panel of buttons with no caption. Left alone it would be named after its kind, so I name it "Chart menu" where it is added. A test should check that both doctor boxes and the menu report these names and that no two controls of the window share a name.